Everything that belongs to one output format is spread across several places. Its command-line options (bits per pixel, compression, colour table, JPEG quality and chroma, PNG interlacing and so on) sit in the shared option table, its save flags are worked out somewhere else, and the choice of writer depends on the extension string. Adding or changing a format means editing all of these and keeping them in step. Keyword lists are also referred to by bare numbers such as 4 or 19, which are hard to read. I want each output format described in one place, and keyword lists referred to by name. Parsing must behave exactly as it does now.

Right now the option table in this file is a const static unordered_map built inside Options(). It holds every option name, for stages, loading and naming but also for every output format: the twenty-three `--XXX-BPP` entries, the five compression options, `--BMP-COLOR-TABLE`, `--TIFF-COLOR-MODEL`, `--JPG-QUALITY`, `--JPG-CHROMA`, `--JPG-SAVE-AS` and `--PNG-INTERLACED`. The OptionEntry struct and its small builders, Integer, Real, Text, Flag and the two Keyword overloads, are private to the anonymous namespace. Keyword lists are picked by plain integers, 0 to 21.

The format-specific knowledge also lives elsewhere. The writer file works out save flags in SaveFlagsFor by comparing the extension against each format name, and it picks DevIL by extension through IsDevilType. I want a per-format description that carries its own options, flags and writer kind. For that to work, this file has to stop owning the format rows and let the format tables contribute them.

One option is to keep the const table and add a second lookup that asks the format tables directly. That would mean two lookup paths and two places that handle "unknown option". I would rather keep a single map and give other code a way to register rows into it. A new AddOptionRows takes a list of name and entry pairs and writes each one into Options(). For that, Options() has to return a mutable reference, so the table stops being const. FindOption and the Find helper keep reading the same map, so how lookup works does not change. OptionEntry and its builders have to move into a shared header so the format tables can build entries. I am renaming the builders to IntegerOption, RealOption, TextOption, FlagOption and KeywordOption because the old short names like Text and Real would clash once they are public.

The integer list ids become a named enumeration. Its values must keep the old numbers, because ParseKeyword and KeywordName probably index tables by them. The existing keyword tests then read as names: Compression, Position, FrameType and the rest. The lists that only name numbers, the frame and watermark types, stay as they are. Out-of-range values such as 22 and -1 still have to parse to 0. The tests will reach those by casting, so the enum must not change how bounds are checked.

There are a few edge cases. AddOptionRows uses operator[], so a row whose name is already in the table replaces the old entry rather than being ignored. That is acceptable, but two formats must not register the same name by accident. Registration must also finish before any argument is parsed. If the format tables are built lazily, something has to force them to be built before FindOption is first called, otherwise `--JPG-QUALITY` would be reported as unknown. I need to check where the format tables are built and make sure that happens early. Nothing should register rows while parsing runs on other threads.

Tests should pin down several things. Every format option that used to be in this table, with its kind, target field and stage switch, is still found once the format tables exist. Stage options such as `--ROTATION` still set DoImageRotation. `--WM-TEXT` and `--WM-IMAGE` still set DoWatermark to 1 and 2. `--NO-SUBFOLDERS` still writes 0 to KeepSubfolders. The keyword tests, with the named lists, should give the same results as before, including 0 for unknown words and unknown lists.